The SMTP client reaches a relay only on the single address its name lookup returns first. If the relay answers on IPv4 but the first address is IPv6, and that attempt is refused or silently dropped by a firewall, the send fails. An IPv6 literal host should work too. The client should try each of the relay's addresses in turn, so that one dead address does not use up the whole deadline. Its lookup and connect error texts should name the relay as host and port, with an IPv6 address in brackets, so operators can tell which relay failed.

Today WSocketDnsLookupDone hands the socket only socket_->ResolvedAddress(), a single address. A name that resolves to both ::1 and 127.0.0.1 therefore succeeds only if the first address listens. The error texts carry just the Winsock description and code, for example "500 Host not found (Winsock error #11001)" or "500 Connect error - Winsock - Connection refused (#10061)". Neither says which host or port was tried. I will instead give the socket the whole list from ResolvedAddresses(), in the resolver's order, through SetAddrList. The socket then moves to the next address on refusal or on a per-attempt timeout. That socket side probably lives in TWSocket and needs a look to confirm it behaves as described.

A refusal comes back quickly, but a dropped packet does not. So each attempt needs its own limit: connectAttemptTimeout_, defaulting to kConnectAttemptTimeoutMs (4000), clamped at 0, where 0 means no limit. I set it on the socket right after the address list. I could have kept one address and retried the whole Connect from the client instead. That would repeat the lookup and scatter the retry state, while the socket already owns the connect loop.

For the texts I will add RelayName(), which returns host_ plus ':' plus port_. The host goes in brackets whenever it contains a colon, which covers IPv6 literals. It uses the operator's host_ rather than a resolved address, so a name stays a name. It goes into both the DNS failure message and the connect failure message, before the code.

Tests should pin several cases. An IPv6 literal connects. A name that resolves to IPv6 then IPv4 connects when only IPv4 listens, and the reverse order works too. A refusal on ::1 reads "Connection refused: [::1]:PORT (#10061)". The existing refused and unknown-host expectations gain "127.0.0.1:PORT" and "relay.invalid:25". The IPv6 cases should be skipped when the machine has no ::1.